Reading display properties on the Stage object from script gives wrong answers today. Stage width and height come back as 0, scaleX/scaleY read 0 as well, and root on the Stage returns null. Scripts that size or lay out content from the stage's dimensions break. The Stage should report itself as an untransformed object as big as what it shows, and its root should be the Stage itself.

Right now numberGetter calls self(t) and, if that yields no DisplayObject, returns 0.0. The Stage value is probably not backed by a DisplayObject here, so every numeric getter falls through to 0. That covers width, height, the position properties and the scale properties (Scale of 100). rootGetter fails the same way: self(t) is null, so it returns null. I will detect the Stage by comparing the value's object with DisplayBridge::of(vm)->stage(), checking for a null bridge and a null object. Then I answer sensibly. Width and height come from the player root's bounds, computed in global space with boundsIn(root, nullptr). Any getter with Scale == 100 reads 1.0, so the percentage scales report 100%. Everything else, such as x, y and rotation, reads 0.
I specialise inside the template with if constexpr on the member pointer, so each instantiation stays a single function. The alternative is a separate set of Stage getters, which would mean registering them in another place. boundsIn is defined later in the file, so I forward-declare it. Setters stay untouched, which I think is fine for now. A test should check stage.width and height against the root's content bounds, that scaleX reads 1 at the script level and x reads 0, and that stage.root is the Stage.